Every line that comes in over the playout link is decoded and then broken into words. Each word is matched against the protocol's known words regardless of case, and keyword names are found in the line the same way. Nearly all of this text is plain ASCII, yet the matching is slower than it needs to be on this per-line path. I want word recognition and keyword lookup to be cheaper for ASCII input, with the same results as today. That includes mixed-case words and the few non-ASCII letters that Qt's case folding treats as equal to ASCII ones.

Today lookUp groups the known words by length, with room for at most three per length in kByLength. For each candidate of the input's length it walks the characters, upper-casing ASCII letters one at a time and comparing them with the known text. If nothing matches, it scans the word for a character at or above 0x80. Only when it finds one does it try Qt's case-insensitive compare against every known word. Separately, asciiKeyWord compares each candidate name with QStringView::compare using Qt::CaseInsensitive, even though it only runs on ASCII text with an ASCII name. Both sit on the path every line takes, next to the decoding, which is also getting an ASCII fast path.

I want each word to be compared with at most one known word, a few characters at a time. I'll store the known words lower-cased, each with a per-character mask holding 0x20 on letters and 0 elsewhere. An input character then matches when OR-ing in the mask gives the folded character. For letters that accepts exactly the two ASCII cases. Non-letters must match exactly. Anything at or above 0x80 can never equal an ASCII folded character.

To pick the one candidate, I'll index a table by length and by (first*3 + last) & 31. Case only touches bit 0x20, which vanishes under that mask in both terms, so upper and lower case land in the same slot. The table is built constexpr. If two known words collide, it throws, which stops the build instead of silently shadowing a word. Growing the buckets per length would be the obvious alternative, but that keeps the loop over candidates I'm trying to drop.

In matches, words of four or more characters are compared as 64-bit chunks via memcpy, so alignment doesn't matter. Byte order doesn't matter either, because the input and the table are loaded the same way. The last step is clamped to n - 4 and overlaps the previous one instead of reading past the end of the word. Shorter words go character by character. An empty word skips the table, thanks to the n >= 1 guard. Words longer than kLongestWord also skip it. Any miss falls through to lookUpFolded, which keeps the old non-ASCII scan and Qt compare. That fallback is Q_NEVER_INLINE so the common path stays small. A wrong slot hit that fails to match simply takes this fallback, so the results match the old code.

For asciiKeyWord, the new sameAsciiWord helper upper-cases ASCII letters on both sides. On ASCII input that is what Qt's case-insensitive compare decides, without the general folding machinery. I should still check that every caller really only passes ASCII text here, since the isAscii check probably guards it.

Tests should pin down several things:
- Every known word is recognised in upper, lower and mixed case.
- Words of length one to three are handled, as are length four and the longest word, so both the short and chunked paths and the overlap step are covered.
- Near-misses that share a known word's slot, and non-letters in letter positions, are rejected.
- The empty word and over-long words give Word::Other.
- A word spelled with a non-ASCII letter that Qt folds to ASCII is still recognised.
- Keyword names are found regardless of case, and a name that differs only in a non-letter is not.